When a Modbus master instruction (MODBUSDOREQUEST, or the older master form) names a port the Talk layer does not serve, it returns without touching its status word, so the status keeps whatever stale value it held before. The wanted behaviour is that such a request makes no call and writes status 0, the same refusal the Talk layer itself would report. That way the program sees a clear failure instead of an old value.

Right now DoRequest and OldMaster fold the port check into the same early return as the TypeOf check: if `port >= kPorts` they simply return. So the status operand (8 for DoRequest, 11 for OldMaster) is never written. A bad element type is a malformed instruction and returning silently there still seems right. An unserved port is a runtime refusal, though, and should say so with 0. I split the two checks. In OldMaster the function code still has to be classified first, so an unknown code keeps returning silently. I record a `bits` flag and only then check the port, writing 0 to operand 11, before dispatching to Master.

The existing test loops over out-of-range ports and checks that MODBUSMAPSLAVE makes no call. I extend that loop. I preload I(3) with 0x5555 and issue MODBUSDOREQUEST on the bad port. Then I assert that no call was seen and that I(3) now reads 0, so a stale status left in place would fail the test.